The link service header pulls in the whole MAVLink adapter header only to name the adapter's exchange timing struct. That couples the two headers and drags adapter internals into every user of the service. The service should configure MAVLink waits without depending on the adapter's full declaration.

Right now MavlinkAdapter declares a nested Timings struct that bundles ParameterExchange::Timings, MissionExchange::Timings and CommandExchange::Timings. The link service's own Timings holds a MavlinkAdapter::Timings member. Naming a nested type needs the complete class, so the service header has to include mavlink_adapter.h. I want the service to forward-declare MavlinkAdapter and MissionExchange instead. A forward declaration can't reach a nested type, though, so the bundle has to live at namespace scope in its own header, which I'll call exchange_timings.h.

Inside the adapter I'll keep the public name as an alias, using Timings = ExchangeTimings. Existing callers of MavlinkAdapter::Timings and its fields keep compiling, and the production defaults don't move. I'd rather not rename every use site. The service header now names ExchangeTimings directly. It also has to include, one by one, the headers it used to get through the adapter header, such as the calibration, enum and result headers. Any .cpp that relied on that indirect include will probably need its own include, so I still need to check those files. A test should check that a service built with custom mavlink timings passes them to the adapter unchanged, and that the defaults still match.